Today, if the favourites' requests file grows past its size limit, it is thrown away completely. The favourites then lose every referrer and user agent, even though most of the file is still valid. The same happens to the favourites' logos and loudness files. Instead, an oversized file should still give up the requests in its leading part, up to the limit, so the favourites keep playing with the headers they need. The header comment should describe this.

At the moment ReadFavouriteRequests calls ReadWholeFile with MaxStreamRequestsBytes. ReadWholeFile probably returns nothing when the file is larger than that, so an empty StreamRequests comes back and the favourites lose all their request headers. The logos and gains readers use the same pattern, and they are being moved to a shared line reader, ReadLinesWithin, which takes a KeptLines choice. For the favourites' requests I keep the First lines. That choice fits favourites, where nothing says the last lines are newest; the gains file of played stations keeps the Last lines because the newest are appended at the end. A line cut off at the limit is presumably dropped by the reader, not handed to the parser as a fragment. I need to check that in ReadLinesWithin, though ParseStreamRequests would skip a broken line anyway. An unreadable file still gives no requests.

I'm also pulling the per-entry formatting out of SerializeStreamRequests into StreamRequestLine, which I declare in the header. Then code that trims the favourites' data to the limit, as FactsOfFavourites does for logos and gains, can measure and write single lines the same way. Empty requests are still skipped. A test should pin down that an oversized file still yields the requests on its leading lines within the limit and drops the rest.